The member consumption window works out what kind of card it is serving by reading back its own widgets. It compares a caption's text to tell whether the amount box takes uses. It reads the points rate out of a hidden edit box, and it takes goods and discount values from combo box item text. Its per-card-type wording and layout rules are also spread over switch statements in many handlers. Any change to a label or to a list's display breaks the arithmetic or the SMS notice. I want this behaviour to depend on the member's card kind and on the data loaded at opening, with what users see unchanged.

Today ConsumeWindow switches on m_member.type in several places. applyCardLayout hides and greys controls and sets the amount caption. noteAmount builds the " 总计金额：…元 " or " 消费：…次 " note. showRefusal picks the no-input and expired texts. noteBonus decides whether a bonus note applies, and undoConsumption picks between two nearly identical undo questions. Worse, composeConsumeNotice decides countCaption by comparing 透明标签输入金额's text to kCountCaption. consumeInput and the notice both pass the rate as the text of the hidden 编辑框积分率, and chooseGoods and chooseDiscount read itemText from the combos. The UI has become the data store.

I'll take the card-type rules from the per-type description that the transaction notice code already uses through cardKind(type), which is where noticeSwitch now gets its notice settings. loadMemberSnapshot stores m_kind, and applyCardLayout reads the consume layout flags from it: hide the points choice, hide the record toggle, needs no password, grey the bonus, disable the discount, plus an optional caption. The wording for notes, refusals and the undo question comes from the same place. I prefer this to keeping local switches with named constants, because the table is shared with the notice side, and a new card type then only means filling in one description.

The layout only ever hides or greys things and never restores them. A later member load shows nothing that an earlier one hid, and I keep that as it is. The caption works the same way: a kind with no caption of its own leaves the previous text standing. To keep composeConsumeNotice truthful, I track m_inputKind, the kind the caption was last written for. I update it only when a caption is set, and countCaption becomes m_inputKind->takesUses, not m_kind's. For the rate, loadPointsRate parses the setting once into m_pointsRate and still writes the raw text into the hidden box, which nothing reads any more. ConsumeInput and ConsumeNoticeFacts carry a double, and pointsQuotient takes it. loadGoods and loadDiscounts keep the lists they fed into fillFromCatalogue. The handlers then use m_goods.value(index) and m_discounts.value(index), which give an empty string out of range.

Some of this needs care. I have to check that fillFromCatalogue adds no placeholder item when the catalogue is missing, or the indices would shift against the stored lists. The old expired branch sent both stored-value and None to the "消费卡" text, so the None description's expired message has to match that. The no-input warning for None stays silent because its text is empty. The undo question used undo.type; I'll use the member's kind. That is probably the same thing, since the record comes from the loaded member's list, but it needs a look. The None kind must have an empty amountNoteStart so noteAmount still returns early.

Beyond this file, the header gains m_kind and m_inputKind, both defaulting to the None kind, along with m_pointsRate, m_goods and m_discounts. The notice preview include moves to the transactions side, where sending lives too. showRecordView now calls setNextRecords(m_records, MemberRecordKind::Consumptions) instead of setting the button text directly. That helper probably sets the caption and the next view together, which I should confirm. The transactions code has to accept the numeric rate.

Tests should cover several things. For each card type, they check which controls are hidden or greyed and what caption is shown. They also check the exact note, refusal and undo texts. Loading a count card and then a kind without a caption should keep countCaption true in the notice. Editing the hidden rate box after opening should not change the points earned. Choosing a discount should apply the factor from the loaded list.